Every measurement-list forwarder on CZedoDoc repeats the same two lines: take the document's lock, then call the matching CVexalonData method. There are dozens of these, and the copies make it easy to forget the lock or call the wrong member. Each forwarder's body should be written once, with no change in behaviour or locking.

Right now each forwarder, such as GetCount, GetSlotId, GetUnitName and GetDateTimeText, builds a CSingleLock on m_lock and returns m_list's method of the same name with the same arguments. The only thing that differs between them is which member gets called. I want one private static member template, parameterised on the member-function pointer as a non-type template parameter, that takes the lock and makes the call. Because it is a member, it can reach m_lock and m_list. It takes the document as a deduced reference, so const forwarders pass a const document and can only reach const list operations. That keeps the existing const-correctness. A macro would also remove the copies, but it loses type checking.

I use decltype(auto) so the exact return type comes through, whether it is CString, std::int64_t, double or BYTE. The arguments are forwarded with std::forward, so out-parameters like CString& text still bind by reference, which means <utility> is needed. The template is defined in the .cpp, before its first use, since only CZedoDoc's own members instantiate it. Overloaded list methods would make &CVexalonData::X ambiguous, so I still need to check for those. Existing tests of the forwarders should keep passing unchanged. The declaration comment should point readers to Forward.